When a highlight is added to a text run that already has an RGB font colour, the colour is lost. This happens both through a "+HighlightYellow" font change and through setting TextAttributes to something like "Bold HighlightYellow". Afterwards the colour no longer reads back, and the page no longer shows it on the run. Both the colour and the highlight should survive, in the read-back properties and in the rendered page.

While a wrapped text run is being rebuilt, TableTextOpsState only keeps WrapColor and WrapHighlight. It does not record which parts of the colour record the font change actually touches, and it does not record whether the run had a colour record at all. When only the highlight changes, the rebuild probably has no way to tell "colour untouched" apart from "colour cleared", so the RGB value is dropped. I want to add a WrapMask that holds the colour and highlight parts of the font change's mask, and a WrapColorMet flag. The comment also needs to say that WrapHighlight carries flags: 1 for an RGB colour, plus the highlight bits. With those, the rebuild can keep the existing colour whenever the mask leaves it alone. I prefer this to guessing from a zero WrapColor, because a zero value cannot tell "black" apart from "none".

The code that fills and reads these fields still needs a look. The new state should be reset per wrap, just like InTextWrap. A test should apply "+HighlightYellow" and also "Bold HighlightYellow" via TextAttributes to a run set to RGB10,20,30. It should then check that FontColor still reads RGB10,20,30, that TextAttributes contains HighlightYellow, and, for visible runs, that a span with color:#0a141e appears on the page.